The kmeans object a run builds allocates every buffer, including the rank block that no step reads, and ignores memory the table gives back at hand-over. Runs should build an object sized for their own settings that leaves out the rank block and counts the table's released memory.

Today run_main builds the clusterer through kmeans(r, c, k), which allocates every buffer, data_rank included. With -d 3 the ranks replace the values in data, so data_rank is a block nothing reads. It costs memory the run may not have. Probably the plan's check of available memory also ignores that the table's rows are given back once the table is handed over. I am adding a constructor that takes the run's plan_settings and a planned_memory of released bytes. It checks memory for what those settings use and leaves data_rank null. The three-argument constructor stays for other callers. Both public forms go through a protected overload that takes a settings pointer, so one body covers the case with settings and the case without.

The test should pin down that the run's object leaves data_rank null for both settings pairs, {0,0} and {1,3}, the second a different cini method and distance type. It should also check that data still starts zeroed and that nrow, ncol and K match what was passed. An empty planned_memory is enough here. Any code that frees or reads data_rank unconditionally, such as the destructor, still needs a look so it tolerates null.